The editor test harness has grown small accessors that each serve only one or two tests: one fetches a menu action by object name, one gathers the four answer boxes into an array, and one reads the answer-count label. Each one widens the harness's interface and hides what the test actually inspects. I want the harness kept to a general way of finding any named child of the window. The tests should reach through it, or through the form, to read exactly what they check. The assertions must stay the same.

The tests in this file drive an EditorWindow harness. To check menu state they call editor.action(name) and then isChecked() or isEnabled() on the result. In the "more answers" test they compare editor.answerBoxes() with a four-element array of QString, and they compare editor.count() with the text "3". Each of these is a thin wrapper on the harness. action looks up a QAction by object name, answerBoxes reads txtRight(i)->text() for i from 0 to 3, and count probably reads the right-count label. Only this file seems to use answerBoxes and count, so they do not belong in a shared fixture.

I plan to have the harness expose one templated lookup, find<T>(name), and drop the narrow wrappers. The harness file changes along with this one. That means every call to editor.action(...) here becomes editor.find<QAction>(...). There are several: the IME mode and Option_Focus check marks before and after the restart, the Edit_Reverse and Edit_ScanNext enabled states, and the loop over Edit_Scan, Edit_ScanNext and Edit_Reverse after File_New. The template argument makes each test say plainly that it wants an action and not a widget, and the same call can later fetch buttons or other children without adding more methods.

The answer-box collection is used twice in the same test, so a short free function at the top of this file is better than repeating the loop. It takes a const EditorWindow&, builds a std::array<QString, 4> from editor.form().txtRight(i)->text(), and returns it. It sits beside the existing local helpers, onModalDialog and click, which fits how this file already keeps its utilities. It needs only form(), and that is already used directly in these tests through txtQuestion() and extraRights(), so it should be const-callable. I still need to confirm that form() and txtRight are const-accessible. The count check does not need a helper. I can read editor.form().lblRightCount()->text() inline, which shows exactly which label the test looks at.

There are some edge cases. find<QAction> must behave like the old action lookup. It has to find actions that are children of the window and not only widgets, and it has to find them by the same object names as before, such as Option_IME_Q_Mode0 and Edit_Reverse. If it returns null, the test crashes instead of failing, so I should check how the harness handles a missing name. It probably should assert or fail loudly. The free answerBoxes must keep the fixed order 0 to 3 so that the expected arrays {"d", "e", "f", ""} still line up.

Besides the harness, I need to check the other test files for any callers of action, answerBoxes or count. Removing those methods would break their builds, so those callers have to move to the new forms too. I should also check that nothing else in the harness depends on the removed members internally.

No assertion changes meaning. The tests should still pin down the same things. Check marks persist across a restart and set the right IME mode. Cancelling or confirming the more-answers dialog leaves the boxes as d, e, f and empty with a count of "3", and the document stays unmodified. Edit_Reverse is enabled only with a multi-selection, and File_New disables the scan and reverse items. If the suite passes unchanged apart from the new access paths, the refactor is sound.